The skin engine reports failure in two different ways. Loading returns a bool and keeps the reason in a separate error string. Parsing fills out-parameters. The colour and window calls throw an exception when no skin is loaded or the handle names no window. Callers therefore mix bool checks, error strings and try/catch blocks, and an exception that is never caught can take the program down. A broken skin must never stop the program. Every skin operation should report success or failure in one uniform way, with the reason attached, so that callers never need exception handling for skins.

Today `SkinEngine::load` returns a bool and stores the message in `m_error`, which callers read through `loadError()`. `parseSkin` takes the text, fills a `SkinFile&` and a `QString& error`, and returns a bool. `skin()` throws `SkinError` when nothing is loaded. The colour getters `SkinBackColor`, `SkinForeColor` and `SkinPanelColor` go through `colour()`, which calls `skin()`, so each of them can throw. `ApplyToWindow` throws as well when `windowWithHandle` finds no window. So the failure path depends on which call a caller makes. The throwing calls are the risky ones: one uncaught `SkinError` breaks the promise that a broken skin never stops the program.

I want the engine to use the `Result` / `ResultWith<T>` types everywhere. Each of these carries `ok` and `reason`, and `ResultWith` also carries `value`. `parseSkin(text)` will return `ResultWith<SkinFile>`. Inside it, a small failure lambda replaces each assignment to `error` followed by `return false`, and every message text stays word for word the same. `load` will return a `Result` whose failure carries `m_error`. The colour getters will return `ResultWith<qint32>`, and `ApplyToWindow` will return a `Result` that names the missing handle. I considered keeping the exceptions and wrapping every caller in try/catch, but that leaves the crash risk with whoever forgets the catch. I also considered keeping the bools, but a bool loses the reason, and the parser already produces a reason. With a value type, the reason cannot be ignored by accident, and `SkinError` and its `<stdexcept>` include can go.

The edge cases are these. `load` must clear `m_skin` when it starts, so a failed reload does not leave the previous skin in place behind `m_loaded == false`. `skin()` then becomes a plain accessor that returns the loaded skin or an empty one, and it never throws. The colour getters must fail with `m_error` while nothing is loaded, rather than return values from an empty colour map. `loadError()` goes away, because the reason now comes back from `load` itself. The success path in `load` still sets `m_loaded` and clears `m_error`.

Everything that calls these functions has to change. That includes `SkinWindow`, which now returns a `Result` the tests check through `.ok`, the code that gives controls their `BackColor`, and any remaining `loadError()` or catch of `SkinError`. I still need to go through the project to find each of those callers.

The tests must show the following. Parsing the shipped skin succeeds and yields the same `SkinFile` as before. Each damaged skin fails with a non-empty reason. `load(...).ok` is true for the shipped skin, and the getters' `.value` matches the parsed colours, with red in the lowest byte. `SkinWindow(...).ok` is false for a broken skin, and in that case the window keeps an empty style sheet and no `BackColor`. The button check in the help-window test needs to compare against `SkinBackColor().value`.